Closing a player whose decoding thread holds no reference to the library is not clean. Once the thread signals that it has stopped, the library may be unloaded, yet the thread still runs library code to finish. Seeking also wastes work. A caller that seeks again to a picture that just arrived, as the show editor does until a picture is drawn, has it decoded from the key again. A seek ahead of the decoder always decodes on, even when a nearer key would reach the target sooner. Close should be safe to unload after, and seeks should decode as little as possible.

Today ThreadEntry calls SetEvent on the stopped event, then CloseHandle, then either FreeLibraryAndExitThread (when it holds the library) or _endthreadex. In the second case the close may free the state and the library may go right after SetEvent, while the thread is still in our code. I want the hand-over and leaving our code to happen in one system call. SignalObjectAndWait signals the event and then makes an alertable, infinite wait on the thread's own handle. It keeps the thread parked inside the system for good. Whoever takes the stop then queues an APC straight to ExitThread. That is EndParkedThread, which StopThread calls once m_stopped is set. Taking a library reference in every case would be the other route, but probably not everywhere the close can run, so the keep-library path stays as it is.

A parked thread can no longer close its copy of the stopped event. The player therefore keeps that handle in m_threadStopped, set in StartThread, and closes it in EndParkedThread. When m_threadStart is kKeepsLibrary, the thread closes it itself, so I only clear the field. The cast of ExitThread to PAPCFUNC through a parameterless function type is needed for GCC. Under the loader lock the thread is still not waited for, so the APC has to work without that wait. Any other path that ends the thread, such as LeaveToThread, still needs a look for the handle.

For seeks, RequestPosition currently keeps a queued target only when no seek is pending. ThreadMain always calls ClearQueue and SeekDecoder. I will let the target's own picture stay queued even while a seek is pending. Before clearing, the thread checks LeadsWith: the queue starts with the target, its last slot plus one equals m_nextSlot, and no key is awaited. If so, the run just goes on, with m_seeking cleared and m_before unreferenced. In SeekDecoder, the case where the target lies ahead of the run goes to RunFromKeyIfAhead. It picks between decoding on and a run from the key, whichever decodes fewer pictures. SkipToKeyIfLate should respect a key's recovery point, and DelayForTests must also end when its setting is cleared.

Tests should cover several cases. Closing with no library reference should end the thread and leak no handle. A repeated seek to the queued picture should not decode from the key again. A far-ahead seek should choose the nearer key.